An SFTP session asks about trust in two separate ways. Host keys go through a standalone callback on the session options. Key passphrases and server prompts go through a pointer to a questions object. Callers therefore wire up two mechanisms, and a session with no host-key callback silently refuses every unknown server. All of a session's questions to the user, host-key trust included, should be asked through one place.

Right now checkHostKey takes a HostKeyQuestion and fails as Insecure when it is empty or returns false. SessionOptions carries both trustHostKey and a questions pointer. Tests set both: a lambda returning true for trust, and &questions for passphrases and prompts. I am moving host-key trust into session::Questions as a trustHostKey(const session::HostKeyReport&) member, and checkHostKey will take a Questions reference. options.questions will be assigned the object directly instead of its address. The report type moves into the session namespace too, since it now belongs to the shared questions interface. I am not keeping the separate callback beside it. Two paths would let a caller answer host keys differently from the other prompts, and the empty-callback case would keep meaning "refuse".

The test fixtures must follow. This file's questions class overrides trustHostKey to return true because the servers are the test's own. Other tests use a shared ScriptedQuestions that records each report and returns a configured answer, plus a trustingHostKeys() helper. The tests should pin three things: an untrusted answer still refuses with Insecure, known keys log on without asking, and ProxyJump asks about the gate's port first and then the target's. How options.questions holds the object, and how long it lives, still needs a look.